A window marked to skip the taskbar always loses its taskbar button. In a session without a system tray, a minimised window like that has nothing left to bring it back from. By default it should keep its taskbar entry unless a tray exists. An always-skip choice should stay available for windows that need it.

Today SetSkipTaskbar takes only the window. It installs a filter that calls AddSkipStates before every show. AddSkipStates only adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the _NET_WM_STATE property, and it writes the property directly. That is correct for an unmapped window, because Qt merges the property when it maps. It does nothing useful for a window that is already shown. It also can never take the states away again, so it has no way to respond when a tray appears or disappears.

I'll give SetSkipTaskbar a rule argument. The default is WhileTrayExists, decided through QSystemTrayIcon::isSystemTrayAvailable, and Always is the other choice. The rule is checked again on each show, since a tray may come or go. The helper has to both set and clear the states. When the window is mapped, it sends a _NET_WM_STATE client message to the root window. Otherwise it edits the property.

The existing hide/show test needs Always. A new test should cover three cases. A default-rule window skips the taskbar exactly when a tray exists, switchable through E2E_NO_TRAY. An Always window always skips it. An already-shown window gains the states once SetSkipTaskbar is called. The tray-embedding test should be skipped when there is no tray.